The links that the export builds to a resource's page and to a diploma's student list put the identifier into the query exactly as it is. If an identifier holds "&", "#", "+", "%", a blank or an accented CP1252 letter, the link breaks or points somewhere else. For example, "A&B" loses its tail, and an identifier can even inject another genre parameter. Whatever an identifier contains, the direct page should read back the same bytes from the link.

Today LienPageRessource and LienListeEtudiantsDiplome build the link by concatenation, such as "krn?genre=" plus the genre plus "&identifiant=" plus the raw identifier. When the direct page reads the query, "&" ends the value and "#" starts a fragment. "+" probably decodes as a blank, and "%41" is read as "A". A value like "D&genre=LISTEETUDIANT&identifiant=DIP1" adds a second genre and identifier to the query. Bytes of 0x80 and above, such as CP1252 letters, and blanks are not valid in a URL as they stand.

I will percent-encode the identifier with a small helper that both link builders call. It leaves only the RFC 3986 unreserved characters as they are: letters, digits, "-", ".", "_" and "~". Every other byte becomes "%" and two upper-case hex digits. Encoding everything else, rather than a short list of dangerous characters, means "/", "?", ";", "=" and any character I did not think of get escaped too. I work on unsigned bytes, so that 0xE9 becomes "%E9" and does not go through a sign-extended char. I do not use "+" for blanks because the decoder's handling of "+" probably varies, while "%20" is not ambiguous. The genre string comes from GenreLien, a fixed set of words, so it stays as it is.

The test should pin down the exact encoded link for both genres and for the diploma list. It should then pass the query through ExtractURLEncodedValue and check that genre still reads LISTEETUDIANT and that the identifier comes back byte for byte. Cases should cover plain, unreserved, "&", "#", "+", "%", "%41", a blank, the injection string, "/?=;" and CP1252 bytes. An empty identifier should still give an empty link.